The interface through which handlers ask for windows carries a vague name, "shell". It says nothing about what it offers: loading windows, checking that they exist, attaching and withdrawing the drop target, destroying windows and enabling the custom control look. Session actions also travel as bare integers, so any number can be passed where only a known action makes sense. The names should say what each part does, and the session action should be typed, without changing behaviour.

The test logger, WriteLog, implements model::Controls, model::Services and model::Shell over a running Simulation. For each write or request it logs a line, then forwards most calls to the simulation. It reaches the window side through sim_.shell. Its RequestSessionAction takes an int32_t and logs "session " followed by that number. I am renaming the interface to model::WindowRequests, which says what it holds. The simulation member becomes windows, and App and OnMainWindowCreated take a windowRequests parameter. RequestSessionAction now takes a model::SessionAction, so callers can no longer hand in arbitrary integers. The platform services declare the new signature too.

In the logger, LoadWindow, WindowExists and AttachDropTarget forward to sim_.windows. The log text must stay the same. Tests compare these strings, so the session entry casts the action to int32_t and keeps printing the same number. The simulation's recorder likewise stores the cast value in its ServiceCall record. Existing expectations on recorded calls and write logs should therefore pass unchanged. The behaviour a test should pin down is this: a session request still logs its numeric code and is still forwarded with the force flag. Load and attach still log before they reach the windows. Withdraw and destroy still only log. I still need to check that no other caller passes a plain integer.